The orbital-elements tests keep two reference orbits that copy the whole cost loop: one uses the plain formulas, the other uses the Kepler solver as first written and counts its failures. The two copies differ only in which solver they call and in what a failed trial costs. The two bit-for-bit tests also each write out the same grid search, refinement and comparison steps. A fix to the cost formula or to the comparison steps has to be made twice and can drift between copies. Each should live in one place, and both tests should keep checking exactly what they check today.

Today CPlainOrbit overrides CostFunction with the formulas written out plainly. It reads the current elements, converts omega to radians, computes K1 from P, e and a1 sin i, and sums squared residuals over the data array. When SolveKeplerEquation fails it returns FailedTrialCost(). CAsWrittenOrbit derives from COrbit and copies that loop line for line. It calls synthetic_orbit::SolveKeplerAsWritten instead, and on failure it bumps m_lFailures and returns twice m_fMinimumCost. Everything else, the radial-velocity expression and the accumulation order included, is identical, so the two can only agree by care.

I want the loop written once. The smallest way is to keep it in CPlainOrbit and route the two points of variation through protected virtuals: Solve, which by default forwards to SolveKeplerEquation, and Failed, which by default returns FailedTrialCost(). CAsWrittenOrbit then derives from CPlainOrbit and overrides only those two. Its Solve calls SolveKeplerAsWritten, and its Failed increments m_lFailures and returns 2.0 * m_fMinimumCost. I considered passing the solver as a function pointer or template parameter. The failure path needs to touch member state, the counter and the minimum cost, and virtual hooks keep that natural. This is test code, so the extra virtual call per measurement does not matter. The floating-point expressions must stay exactly as they are, since the whole point of these orbits is bitwise reference values. Moving the arithmetic into a shared body without reordering anything keeps that.

One subtlety is that CPlainOrbit is compared against the cached fast cost of COrbit and has to remain the plain reference. Its default hooks reproduce its current behaviour exactly, so that test is unaffected. For CAsWrittenOrbit, the failure now runs through the base loop's early return. The counter still increments once per failed trial, before returning, and the premise assertion on m_lFailures still means what it did.

The two tests CachedCostGivesTheSameFitBitForBitAsThePlainFormulas and FitsWithoutAFailedIterationGiveTheBitsOfTheSolverAsFirstWritten each set the data on two orbits, configure them over the range, and optimize. They then compare all six records' fBestValue and MinimumCost, refine both, and compare again, along with fK1 and fRMS from GetOrbitalElements. I'll pull that into a helper in an anonymous namespace taking two COrbit references, the data and the range. It keeps the per-record streamed message so failures still say which record differs.

One ordering detail: the second test currently asserts m_lFailures == 0 between refinement and the post-refinement comparisons. With a helper that does everything, the assertion moves after it. That is acceptable. The EXPECT_EQs are non-fatal, so any mismatch is still reported, and the ASSERT still stops the test before the residual comparison that follows. A failure count above zero will then show alongside whatever mismatches it caused, which explains them rather than hiding them. Passing the concrete objects to a COrbit& parameter also removes the awkward static_casts in the braced list.

No new test behaviour is wanted. The checks to keep are that the fast cost matches the plain formulas bit for bit through grid search and refinement on the 5^6 grid, and that the current solver reproduces the first-written solver where no iteration fails, down to the residuals. If both tests still pass, the refactoring preserved the arithmetic. It would be worth a look whether other tests in the file override CostFunction the same way and could use the hooks too.